The base64 tests use a seeded random round-trip over 200 lengths that overlaps with the known-vector test. They cost more than they tell us. The suite should be trimmed to the fixed vectors while still checking the encoded-length contract, so it stays small, deterministic and readable.

Right now KnownVectors checks Encode and Decode against fixed pairs. RandomRoundTrips seeds std::mt19937 with 1234, builds byte strings of every length from 0 to 199, and checks two things for each: the round trip, and that Base64_EncodedLength(len) is one more than the encoded text size. That length property is the only thing the random test checks that the vectors don't. So I'll fold it into the KnownVectors loop as an assertion that Base64_EncodedLength(plain.size()) equals text.size() + 1. Then I can drop the random test and the <random> include.

The vectors include empty input and inputs containing 0x00 and 0xff bytes. I should still check that together they cover each input length modulo 3, so every padding case exercises the "+1" length rule. The rest of the suite is being trimmed the same way, with tests merged or pointed at the dedicated test that already covers a case. So I'm not adding anything here beyond the one length check.